The "MPFSettings" menu command, which should open the print forms settings window, does nothing today. Users cannot reach the print form settings from the menu. Selecting the command should open that settings dialog against the current database, and should do nothing if no database is connected.

In installArchiveWindows I already register archive behaviour on TfmReg. One handler fetches the database through services.database, guarding against both a missing accessor and a null connection, and then records goods check numbers through GoodsCheckStore. Nothing is bound to the "MPFSettings" command, so that menu entry is dead. The print forms settings window already exists as TfmPrintFormsSettings. I'll confirm its constructor takes a connection, the program folder and a parent, which is how I plan to call it.

I'm registering the command with reg.setCommand and reusing the same database lookup, returning early when there is no connection. That means the command quietly does nothing when no database is open, and no error is shown. I create the dialog with &reg as parent, pass sys::programFolder(), hold it in a QPointer and call exec() to run it modally. I also need the uPrintFormsSettings header included. I don't delete the dialog after exec(). It stays owned by reg until reg goes away, unless the dialog deletes itself on close, which I still need to check.

A test should show two things. Triggering "MPFSettings" with a connection opens the dialog. With a null database, or with no services.database accessor at all, it returns without creating the dialog.